The node-rows test builds each command and response by hand through its constructor and compares the row it gets with a hand-written row. Every new case costs several lines of setup, the expectations are scattered through C++, and one case has to be patched afterwards to get the right caption. I want these cases to be written the way dialogues are really stored, one case per line in a plain data file, with the rows they produce checked against a file of expected output. That makes cases cheap to add and easy to review.

Today NodeRowsTest has two tests. The first creates a CommandManual, CommandFlag, CommandVariable, CommandEnd, CommandGoto and CommandReply directly. It adds a conditional-variable, yes/no and list command through MakeEmptyCommand with a "kReady" condition, and works out the image by hand: 4 for a list, the type number otherwise. Then it overwrites the last case's caption with "BRANCH". The second test fills in a NodeResponseAdd and a NodeResponseCut field by field and checks ResponseRow. Neither test goes through the dialogue format, so the rows are checked against objects that may not match what a loaded file really contains.

I want each case to be one line holding the JSON members of a single node. I wrap that line in a minimal talkwright-dialogue document with one depth-0 node and load it with DialogueFromJson. The answer for the line is every CommandRow of the root's commands, followed by every ResponseRow of its responses. Each row is written as the image number and then the cells, joined by bars, one row per text line. The whole answer file is compared with a checked-in expected file. A case then reads like a stored node, the image and caption come from the real model, and special handling such as the list's image and the BRANCH caption shows up in the expected output instead of in test logic.

I could keep the constructor-based table and only move it into a helper. That would still bypass the loader, though, and keep the expectations buried in code. I could also reach for a text parser of my own, but the JSON reader already exists and is what the editor uses, so reusing it costs nothing.

Edge cases matter. If a line does not parse, I return the loader's error text as that line's answer rather than failing the test outright, so a broken case becomes visible in the expected file. A node may carry several commands and responses, so the answer can have many rows, and each row ends in a newline so that rows stay apart. Commands always come before responses, matching how the two lists used to be checked separately. Conditions have to come through the JSON as well, including the add-response condition cell and the cut response's "#" tag.

Other changes follow. The includes change from command_kinds.h and node_response.h to dialogue.h, dialogue_json.h and the line-case support header. I also need to write the cases file under the views test data and its .expected companion, and carry over every case the old tests covered: all the command kinds, the three conditional kinds, and add and cut responses with and without conditions. There is probably a single helper that reads, answers and matches in one call, but GCC 12 reports an out-of-bounds path when it is used here. I call its parts inline instead, ReadBytes, AnswerEachLine and ExpectMatchesFile, and leave a comment saying why.

The test should pin down the exact image and cells for every command kind, including the list's separate image and the BRANCH caption. It should also cover the response columns for add and cut, and the condition appearing in the right cell. A malformed line should produce the parser's message, so a mistake in the data cannot pass silently.